With the metronome running and nothing on screen moving between beats, the app still wakes and redraws on every frame. This wastes CPU and battery, most of all with the software renderer. The frame loop should rest between beats when nothing visible changes and still light each beat on time.

Right now onTick runs on every frame. It advances the transport from the engine's play position and steps the trainer, and it never lets the ticker idle. On a graphics API the dial's glow program breathes with the play time, so every frame really is needed there. With the software renderer nothing follows the time between beats. So I want a flag saying whether something is shown every frame. It defaults to true to keep today's behaviour, and the window sets it from whether the renderer is software. When the flag is off and no trainer plan is active, onTick asks the transport how long it stays still. If that time is more than four frames, onTick skips the ticker for that time minus two frames. The two-frame margin lets the beat still light on the first frame after it is heard, even when the heard position lags a little.

The transport's stillness figure probably has to account for a decaying flash, the count-in blink, and the time before the first sound is heard, and that still needs a look. Tests should pin these down. A mid-beat frame at 60 bpm asks for a rest of 700 ms minus two frames. There is no rest when the beat is near, while a flash decays, during count-in, when the glow follows the time, or before anything is heard.